The word list sorts and ranks its texts with a case-folding comparison that only the sorting code can reach. Tests and other code that need "the list's order" check separate per-field comparators that take a direction flag, not the comparison the list really uses, so the two can drift apart without anyone noticing. The list's text order should be one public three-way comparison, documented in the list's header, that the list itself sorts by. Then tests can pin down exactly the order users see, and nothing else needs its own copy.

Right now the list's comparison is `CompareFoldedText`, kept in the anonymous namespace next to `FoldedPrefixOf`. It walks the common length and compares each pair of code units after `Fold`. On the first difference it returns -1 or 1. If one text is a prefix of the other, the shorter one comes first. `WordEntryList::SortBy` uses it in two places. The first is the stable sort and the rank pass over `names_`. The second is the tie-break `std::sort` over a block of keys whose folded prefixes could not settle the order; there the result is negated for a descending sort, and equal texts fall back to `positionOf`.

Nothing outside this file can call it. The comparator test therefore checks its sign table against `CompareFolded`, and also against `CompareReading`, `CompareWord` and `ComparePosName`, which take `WordEntry` values and a direction flag. That tests the wrong thing. I would rather have the order the list actually sorts by be the thing the tests check.

So I move the function out of the anonymous namespace, just after it closes, and name it `CompareFolded`. I declare it in the list's header beside `SortField`, with a comment: code units compared after folding ASCII A–Z to lower case, and a negative, zero or positive result. The body stays the same. `Fold` is defined earlier in the same file, so it can still see it. All three call sites in `SortBy` change to the new name. I don't keep the old name as a wrapper, because one name is the point. I still need to check whether some other translation unit already defines a `CompareFolded` in `wk`, maybe next to the per-field comparators. If it does, the two would clash at link time, and that copy should go. I'd keep the body unchanged anyway, because it has to stay consistent with `FoldedPrefixOf`. The prefix keys order most entries, and the fallback sort only breaks ties inside a block, so a different fold in either place would give an order that depends on where the keys happen to split.

In the test, the sign table stays and runs against `CompareFolded` alone. The loop over the per-field comparators comes out. Those comparators probably no longer describe the list's order, and whether they are still used anywhere needs a look. The table should cover equal texts, case-only differences, a prefix against a longer text, and non-ASCII units, which must not fold.